When a gang copy is terminated partway, every drive that had begun is logged and reported as incomplete, even one that had already finished writing its copy. A drive that completed before the end should be counted as written. Tests also need a way to make individual drives slow without blocking the other drives.

Today the memory platform's AbsoluteDiskRead, AbsoluteDiskWrite and DiskReset take the disks_ recursive mutex right away. The only test hook is OnDriveOperation, and it runs under that lock. A hook that sleeps there stalls every drive of the gang, so a test cannot let C: finish while D: and E: are still working. I am adding a pacing hook that these three entry points call before taking the lock, from the calling thread. A slow drive then delays only itself. The hook gets the operation name and the unit numbered from 1, the same convention the operation hook uses. It should only be set while no drive is in use, and the fixture clears it after each run.

On the counting side, CountGangCutShort forces notWritten to at least 1 and clears verified for every drive that had begun. I will skip that for drives whose state is Written or Verified. The new test pins this down. C:'s reset waits until D: and E: have each started a second write, then raises signal 15. It checks that C: is logged as written with an image equal to the master, that D: and E: are logged as incomplete, and that the exit status is 143.